Three of the LinuxPorts tests, the held-port, removed-port and failing-port cases, each open with the same five lines: open the ports, capture an LPT1 poll, advance the clock a second, read the counter module's count, and check that replaying the poll reads that count. The copies can drift apart, and they bury what each test is really about. I want that "LPT1 opened and polled once, working" starting point written once in the fixture and shared, so each test begins with one line and goes straight to the fault it exercises. What the tests check should not change.

Each of the three tests calls `ports().open()` and `lpt1Poll()`, advances `clock` by one second, and takes `count` from `linuxBench->lpt1().modules()[0]->count()`. It then asserts that `replayPoll(poll)` equals that count. Later steps use both `poll` and `count`: they replay the same accesses after the port is held, removed or made to fail, and compare against the count. So a shared setup has to hand both back, not just run them.

I will add a protected fixture member next to `lpt1Poll()` that does the five steps and returns the accesses and the count as a `std::pair`. Each test can then unpack it with a structured binding into `poll` and `count`, so the rest of each body keeps its names. A free function or a `SetUp` override would also work. But `SetUp` would impose this state on every test in the fixture, and only these three want it. A member function keeps the choice with each test and can use `clock` and `linuxBench` directly.

The awkward part is the checks. GoogleTest's `ASSERT_*` macros only compile in functions that return void, and this helper returns a value. So inside it the checks become `EXPECT_TRUE` and `EXPECT_EQ`. A failed open or a wrong replay is still reported, but the test carries on instead of stopping there. Later checks in the same test will then probably fail too, which is noisier but no less correct. Returning through an out-parameter would keep `ASSERT`, but it would cost the clean structured binding, and the callers would still need to test `HasFatalFailure`. I prefer the simpler form. I will also spell the advance as `std::chrono::seconds(1)`, so the helper does not depend on the `1s` literal, which the tests use, being in scope where it is defined.

No other test behaviour changes. The same calls run in the same order, with the same one-second step, so the existing assertions in the three tests still pin down the held, removed and failing behaviour. The fixture needs no new test of its own. If the shared setup breaks, all three tests will report the failure from it.